The test programs each carry their own copies of the same helpers. The shared header defines its temp folder and file reader inline. The simulator tests keep a separate temp-directory class that picks a random name and does not set the program's c:\temp. Two other tests each build Wine drive-Z paths and empty the prefix's c:\temp by hand. We want one set of test helpers, built once and linked by every test program, so the copies cannot drift apart. A temp folder that cannot be made should stop the test loudly, not be used half-made.

Today the test header defines TempFolder and readFileBytes inline. The constructor calls mkdtemp and assigns its result straight to path_ without checking it. If mkdtemp fails, that means constructing a std::string from a null pointer, and then setting ASIOLOOP_TEMP_DIR to nothing useful. Elsewhere, simtest::TempDir does the same job with random_device and create_directories and adds a write helper. The repeat and runner tests each repeat the "Z:" plus backslashes conversion and the WINEPREFIX drive_c/temp reset. That reset appears once with a null check on WINEPREFIX and once without.

I'll keep the header to declarations and move the bodies into a source file of a small static library under tests/support that every test links. That keeps the error path out of every includer. The constructor checks mkdtemp's result and aborts with a message naming the pattern. Throwing is the other option, but test fixtures built at file scope make throwing awkward, so aborting is simpler. TempFolder gains write(name, text), returning the path as a string. With that, simtest's TempDir can become an alias of ::TempFolder.

One catch: the alias now also sets and unsets ASIOLOOP_TEMP_DIR, which the old TempDir did not. I need to check that no simulator test holds two of these folders at once, or depends on that variable being unset. The Wine helpers, windowsPath and emptyWineTemp, go in a wine.h beside it, and the header comment should describe the whole library. A test should pin down that write round-trips bytes through readFileBytes, and that the folder is gone after destruction.